The user list each client receives includes the client's own name. The window already shows the user's own name on a line above the list, so the name appears twice. Each user's list should hold everyone else online and leave out the reader.

In this test fixture, `loggedIn` logs several names in at once and adds them to `m_online`. It then checks that every client got a login-ok reply followed by `userList(m_online)`, the whole sorted list. The server is about to send each reader a copy with its own name cut out, so that expectation no longer matches. I need it to expect, for the i-th name, a copy of `m_online` with that name removed by `removeOne`. That means iterating by index over `list` so each client is paired with its name, rather than the range loop over `clients`.

The comment on `loggedIn` should say "all logged in so far but itself." `removeOne` drops a single occurrence. That fits, because the cluster tests note a name can count twice while an older login lingers. Cluster tests using `listIs` need the same per-user expectation. The server's byte-slicing of the last name, which takes the '\n' before it, should be pinned by a test with the reader sorted last. A test for an empty remainder, where only one user is online, would also help.